The options overlay opened from the pause menu has no title. It shows only the BGM and effect labels, their check buttons and a back button. The pause overlay, by contrast, has a title at the top. The options screen should get a title in the same place as the pause title, and it should appear and disappear together with the rest of the options overlay, so the two overlays look consistent.

Right now initStopedImgOption builds the options overlay from the spBgm.png and spEffect.png labels at x 100, the two "check" KUIButtons at x 220, and a back menu at kOptionBackPos. showOptionUI toggles the labels and check buttons with setVisible(show) and the back menu with showMenu. The pause overlay has m_spPausedTitle placed at kPausedTitlePos (160, 392), and nothing equivalent exists for options. I'll add an optionsTitle.png sprite through addPicture on m_parentNode at kPausedTitlePos. I'm reusing that constant instead of adding a new one so the two titles always sit in the same spot, and I'll comment on the constant that it serves both overlays. The new Sprite* m_spOptionsTitle member goes in the header next to m_spPausedTitle and starts as nullptr.

showOptionUI then needs to call setVisible(show) on the new sprite along with the other options elements. Otherwise it stays visible from creation, or stays on after the overlay closes. The image asset has to be added to the resources as well. A check should confirm that showOptionUI(true) shows the title, that showOptionUI(false) hides it, and that the title and the paused title never appear at the same time.